The `kKeys` array initializer for the version-info keys is laid out in irregular columns that don't match what the formatter produces, so every formatter run rewraps it and creates noise. Lay it out the way the formatter wants so reformatting leaves the file unchanged.

The `kKeys` array lists the ten version-info keys, from "CompanyName" to "Comments", in the order Lesen appends them. The first row holds four names, the next two rows three each, and the padding is uneven, so "OriginalFileName" sits alone at the end of the second row. The formatter aligns the initializer into uniform columns: four entries per row, with the last row holding "ProductVersion" and "Comments". The file disagrees with that, so anyone running the formatter gets an unrelated hunk.

I'll rewrite only the layout and leave the strings and their order exactly as they are, because the comment says the order matches what Lesen appends. A similar `kKeys` table elsewhere, and the continuation indent in `SameState`, probably need the same treatment in the same pass. No behaviour changes. The test to pin down is that a formatter check reports no differences.